The application's interface is in Japanese, but file errors reach the user in mixed forms. Atomic writes and file reads report English text such as "cannot write" with the path in double quotes and a strerror reason. Other places report Japanese text, and each uses its own brackets and its own way of adding the system reason. I want every file-operation failure, including writing and reading here, to read as one consistent Japanese message: the path, what could not be done, and why. Users then see one predictable form wherever a file operation fails.

Right now `writeFileAtomic` and `readFile` build their failure text from two local helpers. `quoted` wraps the path in double quotes, and `reason` turns an errno into `std::strerror` text. Each failure site then joins "cannot write " or "cannot read ", the quoted path, ": " and the reason. The empty-filename check uses `quoted` but not `reason`, and writes its own English tail, "not a file name". The cause of the mismatch is that every module formats these messages by hand, so the wording, the language and the placement of the reason drift between files.

I will route everything through the shared `fileErrorMessage` in base/system_error.h. It takes the path, a Japanese predicate such as "に書き込めません。" or "を読めません。", and the error, given either as an errno int or as a `std::error_code`. The other modules need both forms, because the filesystem calls there produce error_codes while this file and the process code work with raw errno. In this file I replace `quoted` and `reason` with two small wrappers, `cannotWrite` and `cannotRead`, so each call site stays one short line. Keeping a local formatter with Japanese text would only move the drift into a new language, so I am not doing that.

The empty-filename case no longer has a free-form reason. I will pass EINVAL, so it gets the same shape as the others, with the system's "invalid argument" reason in place of "not a file name". I have to keep errno capture right. `abandon` receives the error as an argument, which is evaluated before its body calls `::close` and `::unlink`. The close and rename paths already store errno in `error` before unlinking. With `reason` gone, the `<cstring>` include here may be unused and needs a look.

Tests should pin down a few things. Reading a missing file fails with a message that contains the path and "を読めません。". A write to a path with no file name fails and does not create a temporary file. A write into a folder that does not exist fails with a message that contains "に書き込めません。". I will check for the pieces of the message, not the exact full string.